The device layer passes around a per-scanner object under the name CScannerManagerScannerItem, and the name no longer fits. The scanner class, its model subclasses and the IO command helpers use this object as the live state of one device: its transport, its status, the scanner model it belongs to and the luma weights for colour conversion. The name makes it look like an entry in some manager's list, which misleads anyone reading these signatures. Please give it a name that says it is the device's state, everywhere the device layer uses it, without changing any behaviour.

Today the scanner header forward-declares struct CScannerManagerScannerItem and takes a pointer to it in many places. It appears in the virtual InitializeImageVariables and InitializeBackgroundVariables, in TransformScanParameter, in both GetWindowDescriptor overloads, in the static GetPixelBoundaryFWSide and GetPixelBoundaryAPSide, and in the protected helpers AddBackgroundScaler and BackgroundRasterWidth. The code reads fYCCRPart, pScanner and pIoObject from it and writes lStatus to it. So it holds per-device runtime state, not a list entry.

Nothing is broken at run time. The problem is the name. A reader of CScanner's interface cannot tell from it what pItem holds. I will rename the type to ScannerDeviceState, and its header to device/ScannerDeviceState.h, so the signatures describe themselves.

I am doing a straight rename rather than adding a typedef or using-alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would creep back into new code. The header keeps a forward declaration instead of including the definition, so its include cost stays the same. I am keeping the parameter name pItem. Renaming it too would touch every function body and swell the change for little gain. Comments that say "the item" can stay for now. The const qualifiers must stay exactly where they are: const pointers on the pixel-boundary functions, AddBackgroundScaler and BackgroundRasterWidth, and non-const elsewhere.

Much else has to move in step. The implementation files that include the old ScannerItem.h header need the new include and new parameter types. SetLumaWeights, the COskarn overrides and the other model subclass that overrides both Initialize functions also change. The IO command header declares ReadIOCommand, SendIOCommand and StoreTransportFailure with this type, so it and its source, including the InBracket template, change too. The virtual signatures are the fragile part. If a subclass kept the old type it would stop overriding, but the override keyword on those declarations turns that into a compile error rather than a silent split. I still need to grep the rest of the project for any remaining use of the old name, including the scanner-manager code that creates these objects.

A rename should change no behaviour, so the check is that everything builds and the existing tests pass unchanged. The cases worth pinning down are that the stage lists for a given set of parameters come out the same, and that the pixel-boundary functions still fall back to 1 when pItem or its scanner is null. GetWindowDescriptor should also still fill the same window data.